Every menu screen (player select, achievements, name entry, title, key config) declares its own button and sound-effect numbers. Some spell the decide button as a Selene controller constant and others as a bare 0. Arrows are Selene constants in some screens and literal 16–19 in another. Decide and cursor sounds are the magic numbers 1 and 3. These copies can drift apart unnoticed. Every screen should share one definition of its buttons and sounds so the menus stay consistent.

In the player-select screen, kButtonDecide is Selene::CONTROLLER_BUTTON_01, kButtonCancel is a bare 1, and kSoundDecide and kSoundCursor are 1 and 3. The up and down toggle reads Selene::CONTROLLER_BUTTON_UP and DOWN directly. The achievements screen and name entry write decide as 0, and name entry hardcodes the arrows as 16–19. I'm assuming that is the same mapping as the Selene names, which I should confirm. Nothing ties these together, so a renumbering fixed in one scene silently misses the others. I'll move the buttons into a shared core/buttons.h and the sound ids into core/sound_ids.h. Then I'll drop the per-file constants and include both headers everywhere.

Sound 1 is better named by its content than its use, so SOUND_ITEM replaces kSoundDecide as well as key config's kSoundItem. The values must not change: SOUND_ITEM has to stay 1, SOUND_CURSOR 3, kButtonDecide CONTROLLER_BUTTON_01, kButtonCancel 1, and the arrows their Selene values. Otherwise a scene would play a different sound or react to a different button. The player-select logic otherwise stays as it is: cancel still requests SCENE_TITLE, and the toggle is still read on the frame of a decision. A test should check that the shared constants equal the old literals. It should also check, per scene, that pressing decide, cancel and the arrows plays the same sound ids as before.